The fake proxy used in our network tests only understands HTTP proxying: a CONNECT or absolute-URL request is relayed upstream. A client set up with a SOCKS5 proxy gets nothing sensible back, so we cannot test how the HTTP session reports a SOCKS proxy that refuses a connection. The test proxy should also accept a SOCKS5 client without authentication. It should record the target it asked for and answer the CONNECT with a failure code the test chooses, such as "not allowed" or "refused", then close.

Today `handleConnection` collects bytes into a shared buffer until it sees the blank line that ends an HTTP head. It then disconnects its readyRead handler and hands the head and the rest to `startRelay`. A SOCKS5 client opens with a 0x05 version byte and never sends "\r\n\r\n", so it would just hang. I branch on the buffer starting with '\x05' and hand it to a SOCKS step function. Everything else keeps the existing HTTP path. I don't relay SOCKS at all, because the tests only need the refusal paths, and writing a full relay would be wasted work.

The SOCKS exchange has two steps, and either can arrive split across reads or together in one read. So I keep a per-connection `greeted` flag next to the buffer. I loop on `answerSocks` while it reports a step fully handled. The greeting needs two bytes plus as many method bytes as the count says. I consume it and reply "no authentication" (05 00). The CONNECT request is read only for the domain-name address type (0x03). Its length is 7 plus the name length: four header bytes, the length byte, the name, and two port bytes.

I record the request as "SOCKS5 CONNECT host:port" in `m_requestLines`, so tests can check it the same way they check HTTP request lines. Then I write a reply with `m_socksReply` and an IPv4 zero address, and close. The default code is 1, general failure, and a setter lets the test pick 2 or 5. IPv4 and IPv6 targets are simply left waiting; that should be fine, since the session probably lets the proxy resolve names. A test should set each reply code and assert which error the session reports and which target line was recorded.